The first random receptive field placed after start-up often comes out the same from one run to the next. It should instead depend on when and by which process the run was started. Two runs begun close together, or whose audio thread has left the shared random word positive, should still give different first fields.

Today start-up seeds the shared word from the steady clock alone and then only forgets the shuffle table. The table is filled lazily on the first ShuffledUniform call. By then the audio thread has been advancing the same word with Lcg. If the word it leaves is positive, the initialisation path treats it as "restart from 1", so every run gets the same first draw. I plan to fill the table eagerly at start-up while the word still holds its seed, through a new priming call, and to mix the process id into the seed with MixSeedSources.

I prefer this over patching the lazy check, because once the seed is overwritten it cannot be recovered. Priming and ShuffledUniform have to commit through a compare-exchange so that a concurrent Lcg step is not lost. The test should seed several clock and pid pairs, prime, spin Lcg until the word is positive, and then assert that the first ShuffledUniform values all differ. That includes pairs that differ only by one in the clock or one in the pid.